Two pieces of v6conv's output read badly. When `--check` finds two bytes that map to the same character, the warning says they "all stand for" it, which is wrong English for a pair. An unknown option such as `--frobnicate` gets the parser library's own sentence, "The following argument was not expected", which doesn't match the tool's other usage errors. The pair warning should say "both", and an unknown option should be reported as "unknown option '--frobnicate'" in the tool's voice, with the usual hint line. These command tests should expect exactly that output.

These command cases pin the exact stdout, stderr and exit status of each invocation. Today three `--check` cases (CheckGoodFile, CheckBadFile, CheckRepeatedByteAndSkippedLine) expect the warning "bytes 0x15 (line N) and 0xF5 (code page) all stand for U+00A7". The UnknownOption case expects CLI11's raw "The following argument was not expected: --frobnicate" followed by kHint. Both texts are going away, so these expectations have to follow.

For the duplicate-byte warning, the message names exactly two bytes, joined by "and", so "both" is the right word. The wording probably still needs to allow more than two bytes sharing a code point, and "all" would fit that case. I won't assume the generator's rule here beyond the two-byte case these files produce. Each of the three cases keeps its error and warning counts and exit status. Only the verb changes; the line number in the repeated-byte case stays at 2 because that line wins.

For unknown options, the command-line layer now catches CLI11's extras and reports them through UsageError. It adds a nearest-option suggestion from NearestLongOption only when a long option is within its edit-distance limit. "--frobnicate" should be far from every option, so the expected text is just "v6conv: unknown option '--frobnicate'" plus kHint, still with exit status 2. I could keep matching CLI11's sentence and add the suggestion elsewhere, but that leaves the library's wording, its capitalisation and its lack of quoting in front of users. It also leaves the output without the escaping that other usage errors now get. Owning the message is simpler and consistent. The UnknownOption case here is the plain baseline, with no suggestion and a single option. The suggestion, plural and escaping variants are probably covered by the usage-error test file.

These tests should fix the exact bytes, including the quotes around the option and the hint line, because scripts and users read stderr. I'll also look for any other test or documentation that quotes "all stand for" or the old CLI11 sentence. The remaining cases in this file, such as UnknownCodePageName and UnknownEncoding, keep their current expectations.